Dates that come from outside the program can lie far beyond what a Date can hold: a cloud entry dated "9999-12-31T23:59:59Z", a clip record dated the year 4328, or a file time. Converting them today overflows and yields garbage, so such items sort in the wrong place or worse. Such dates should read as the latest or earliest moment a Date holds, and a NaN should read as the default Date. Dates in range must stay exactly as they are.

Today dateFromSecondsSince1970 casts a double straight into Date::duration, and parseDate hands mktime's result to system_clock::from_time_t. Neither checks range. If Date counts in a fine unit, a year like 4328 does not fit and the conversion overflows. A NaN is just as bad. Other code converts file timestamps the same unchecked way, by adding tv_sec seconds to tv_nsec nanoseconds. A bound on the seconds a Date holds, kDateSecondsLimit, gives me one place to clamp instead of guarding at each caller.

For the double version, I return Date{} on NaN and otherwise std::clamp to ±limit before the cast. I also add an integer overload taking seconds and nanoseconds. It saturates when seconds reach the limit in either direction, and keeps nanoseconds % 1'000'000'000 so a stray value cannot push past a second. The file timestamp helper and parseDate then go through this overload, rather than adding tv_sec to tv_nsec and calling from_time_t. That keeps the integer path exact for ordinary times and avoids doubles there.

Tests should pin down a few things. The year 9999 and the year 4328 must equal the last Date, −1e300 must equal the first, and NaN must give Date{}. In-range values must come through unchanged, such as 1.5 s and 2 s plus 250 ms, and a year-2200 date must still sort before the last Date. A clip store test should check that a far-future clip sorts first without overflowing.